The login window still stalls on its first showing: only its background picture is decoded ahead of time. The logo and the title-bar and password buttons, in each state that first showing draws, still decode on the GUI thread. I want all of them ready before the window appears, so it opens without that pause.

In runConsole a PicturePreload named loginPictures decodes one picture, the quorlaneVW.png background, on its own thread while the main window is built. Everything else the login window draws on its first showing is still decoded on the GUI thread when the window is polished and painted. That covers the logo, the minimize, close and settings buttons, and both password-visibility images (Hide_pass and Show_Pass). So the first showing still pays for those decodes.

The simplest fix is to list those resource paths in the same preload, so one worker decodes them all while the GUI thread is busy with other things. I am not adding a second preload or moving the decoding into the login window, because the existing mechanism already overlaps this work with building the main window. I include both password images because the first polish may touch either state. The paths must match the ones the login window's style sheets use exactly, or the preloaded pictures will probably not be reused. A test could check that every listed resource exists and decodes.